The program can print standings, but it has no league table that ranks the selected teams under the league's own rules. Users want a "table" report, available from the Reports menu and from the command line, that prints and exports in the same way as the other team reports.

This file dispatches on ReportKind in three places. defaultReportTitle gives each kind a heading. printReport sends GameScores, Record and Standings through teamReportInput and printTeamReport, while PlayerStatistics and Roster take their own paths. reportExportTable works the same way. Once the LeagueTable kind joins the enum, each switch has to handle it. If it doesn't, the compiler probably warns about an unhandled case, and a table request gets no title and falls into the wrong branch. The table is a multi-team report, like Standings, so I treat it as a team report. I have it share the Standings path in printReport and the break in reportExportTable rather than building a separate printer here. I give it a default title of "League Table".

Elsewhere, teamReportInput has to collect every selected slot for the table as it does for Standings, and the league rules have to be carried into the input. The menu enables the command only when two or more teams are selected. The command-line tool accepts "table" and "--rules" and rejects "--rules" for any other kind. I still need to check that printTeamReport itself builds the table from the rules. Tests should pin down the title, that printing and export go down the team path, and that all selected slots are included.